When the song harvester walks through search result pages, each page that was fetched and parsed ahead still has its result cells read on the main thread after the user reaches it. For large results tables that reading costs more than the rest of the page and stalls the interface. The caller should be able to hand the browser its own page reading so that, for pages parsed on a worker thread, the work is already done when the page is reached. Written documents and pages loaded the normal way must not carry a stale result.

FetchBrowser already sends expected navigations ahead and runs parsePage on a worker thread through QtConcurrent::run, passing it the body, the Content-Type header and m_parseBudgetMs. Only the parse moves off the main thread, though. The harvester then walks the whole element list on the main thread and rebuilds cell text for every td. The base Browser has no way to carry caller work along with the parse, so I'm adding a generic hook there: a PageReader that takes a const HtmlDocument and returns a std::any, together with pageReading() to get the result. By default it does nothing, so other browsers keep working unchanged and callers fall back to reading on their own thread. Using std::any keeps the harvester's types out of the browser layer.

In FetchBrowser I store the reader and pass a copy of it into parsePage. The copy matters because the worker must not reach back into the member while it runs. parsePage calls the reader only when a reader is set and the parse is not incomplete, and the result goes into a new reading field on ParsedPage. onFinished passes it on to completeLoad, dropping it again if the parse ran out of time. completeLoad stores it in m_pageReading next to m_document, so the reading always belongs to the document that is loaded right now. failLoad passes nothing, so a failed load clears it. The first writeln after a load replaces the page with a new document, so it has to reset m_pageReading as well. Also, the reader has to be safe on any thread, and the interface comment needs to say so.

The test has to show three things. A page loaded at its own Navigate is not read, so pageReading() comes back empty. A page fetched ahead is read on a thread other than the main one, and its result matches elementCount(). After writeln the reading is empty again.